The benchmarks that time external tools (jhead, exiftool) each compute the child process's user-plus-system CPU seconds from the rusage with the same copied one-line formula. That formula should live once in the shared bench support code, so the benchmarks cannot drift apart or get it subtly wrong.

The shared benchmark support header already provides spawnAndWait, which runs a child and fills an optional rusage. Each caller then adds ru_utime and ru_stime seconds and microseconds by hand into its childCpu counter. BM_JheadCl300 and BM_ExiftoolTFast2_1000 carry identical copies of this expression. It works, but a future benchmark could easily drop the stime half or mis-scale the microseconds. So I'll put a small inline helper next to spawnAndWait in the benchsupport namespace. It takes the finished child's rusage and returns a double of CPU seconds, and both benchmarks call it instead.

I considered having spawnAndWait return the seconds directly. That would change its signature, which currently returns the exit status, and callers that pass no rusage would lose the choice, so a separate pure function is the lighter step. The arithmetic stays the same, so the reported jhead_cpu_ms and exiftool_cpu_ms counters should not change. A test could check that a known rusage, with seconds and microseconds in both fields, gives their combined sum.